Several test files each carry their own hand-written helper that waits for a dialog to be shown modally, acts on it once, and closes it if the test left it open. The code picker tests, the drug-stock picker tests, the stop-order dialog tests and the Qt message box tests all have near-identical timer-polling classes that differ in small ways: what they record and how they close the dialog. One shared way of driving a modal dialog in tests is wanted, so that fixes and safeguards live in one place. The tests' behaviour and checks should stay the same.

In the code picker tests, `PickerDriver` starts a `QTimer` at a 5 ms interval. On each tick it walks `QApplication::topLevelWidgets()` for a visible `frmCode`. The first time it finds one it sets `shown`, records `wasModal` by comparing against `QApplication::activeModalWidget()`, stores the picker's `pos()` in `position`, and runs the action. On every tick where the picker is still visible it calls `reject()`, so a picker the action left open cannot block `PickCode` forever. The drug-stock tests have a twin for `frmPhamStock` that records `waitDepth` by casting `UiServices::instance()` to `UiRecorder` instead of a position. The order-action tests have `StopDialogDriver`, which has no modality flag and closes through `cbCancel_Click()`. The Qt facade tests have `ModalDriver`, which acts on whatever is the active modal widget and forces it closed after 5000 ms.

Four copies of the same idea drift apart, and the differences are accidental. The fix is one header-only class template, `ShownModally<Dialog>`, in `support/ShownModally.h`, which every such test includes in place of its local class. It is parameterised on the dialog type so that `qobject_cast` finds the right widget. The action receives a typed pointer. In the message box test that removes the manual cast and the `ASSERT_NE` inside the lambda.

I am dropping the per-test extras rather than widening the shared class to hold all of them. `position` and `waitDepth` are each used by one test, and either can be captured inside the action lambda. In `PickCodeCentresThePickerOnTheScreen` I read `picker->pos()` next to `picker->size()` into a local `QPoint`. The pham test reads `ui.waitDepth` inside its lambda. That keeps the helper to `shown` and `wasModal`. The pham test still checks `driver.wasModal`, and some picker tests here probably do too, so the helper must keep setting it.

The cases that expect no picker at all currently pass an empty lambda. They become a default-constructed `ShownModally<frmCode> driver;`, so the template needs a constructor that takes no action and only records whether anything appeared. `EXPECT_FALSE(driver.shown)` then works unchanged. The helper must run the action only on the first sighting. It must also close a dialog left visible, because the escape-key actions rely on that backstop if the key does not land. `StopDialogDriver` closed via `cbCancel_Click()`, so I need to check that the generic close path also ends `frmStopTime`'s modal loop cleanly. `ModalDriver` had a time limit, and I should check the shared helper still guarantees a message box cannot hang that test.

In this file the `QTimer` include goes, because polling moves into the header. The `QDeadlineTimer` include seems to be used by nothing else here, so it goes too. `<functional>` may still be needed, so I'll leave it. The message box test's `driver.acted()` becomes `driver.shown`. The other three test files need the same include swaps and replacements.

No new test is needed. The existing cases pin the behaviour. Rows with at most one qualifying record and the failure cases must show no picker. Several rows must open the picker with the expected count and selection. The picker must sit at the screen centre computed from its own size. A picker that cannot fill reports once. If all of these still pass against the shared helper, the consolidation has not changed what is verified.